When a scenario is packed from a folder, a file-list entry that is absolute, drive-relative on Windows ("C:x"), or has a '..' component gets looked up anyway and can read a file outside the folder. Such names should be refused with a clear reason, and the file left unread.

Right now the packing side, findDataFiles, takes each name from the plan, builds candidate paths (the native name and the strictly decoded text with '\' turned into '/'), and joins them onto the folder. Nothing stops a name that starts with a separator or climbs with '..'. extractName already knows how to split and refuse names for the extract direction. But it answers with a refusal string and applies raw and Windows options that do not fit packing. So I am declaring a separate packNameProblem in this header that returns a Problem. That means including the Problem header here. Its codes are absoluteName and outsideFolder. findDataFiles can store the Problem and skip the lookup, and describe can prefix the escaped name.

For decoding I want leniency: toUtf8 with replace. That way a byte with no character is never read as a separator. I still split at both '/' and '\', as extractName does. A leading separator counts as absolute, and with kWindowsFileNames a ':' in the second position counts as drive-relative. Tests should pin down "/x", "\x", "a/../b", "..\\x", a bare "..", and "C:x" only under Windows rules. They should also check that "a..b" and "...", whose components are not exactly "..", still pass.